The asset generator produces launcher, creature, level and pointer images, but nothing yet for in-game window graphics or character portraits. Those assets should be generated along with the rest, so the game has complete window chrome and portrait art to use.

This file declares one entry point per generator source. Image generators such as add_launcher_images, add_creature_images, add_level_images and add_pointer_images each append ImageSpec entries to a shared vector, and matching functions exist for sounds, ambience and music. Window and portrait art have no generator, so they never appear in the output. I am following the existing pattern. Each category gets its own translation unit, gen_windows.cpp and gen_portraits.cpp, with a free function that takes the std::vector<ImageSpec>& accumulator. I am not putting these images into an existing generator like the launcher one, because that would break the one-file-per-category layout the declarations reflect.

Besides the declarations, the two source files have to be written and added to the build. The place that calls the other add_*_images functions probably also needs to call the new ones, or the declarations do nothing. Asset names in the new specs must not clash with existing ones. A test should check that the full spec list contains the window and portrait entries and that no duplicate names appear.